The Quit entry in the panel's menu always goes through the same exit path, whatever the lock state. When no PIN is configured, choosing Quit should simply close the application. When a PIN is configured, it should ask for the PIN first, exactly as Ctrl+Q does, so the menu is no way around the lock.

In the BrimoPanel constructor, m_actionQuit's triggered() is wired unconditionally to the DoExit() slot. The CPanelLock is created further down, after the press-and-hold filter. The new comment ties DoExit to the Ctrl+Q behaviour, so DoExit is probably the PIN-asking exit path. That path only makes sense when a PIN exists. Without one, the menu Quit should just end the application.

I'll create m_lock before the Quit action is connected, because the choice depends on m_lock->isSet(). If a PIN is set, the action connects to DoExit. Otherwise it connects directly to qApp's quit(). I still need to check whether anything between the action and the press-and-hold setup depends on the lock's old construction position. The sleep controller's filter ordering only concerns the press-and-hold filter, so it should be unaffected.

isSet() is read only once, at construction. I need to look at whether changing the PIN in Setup rebuilds the panel or needs a restart. If it does neither, the wiring would be stale.

Tests should check two cases. With no PIN, triggering the Quit action exits without any prompt. With a PIN, it shows the same PIN request as Ctrl+Q and does not exit until that request is satisfied.